The fuzz input format gives start-ups too many operation codes: two of sixteen codes, including 0x00, and 0x00 and 0xFF are the commonest bytes in mutated inputs. Start-ups are the slowest call and the least interesting to repeat, so mutated inputs spend much of their time re-running them. I want start-ups to be rare and kept away from those bytes, with each remaining kind getting an even share of codes.

Today the operation byte is taken modulo 16. kind_of walks kFirstCode downward to find the kind: 0 is Init, 1 is Init with PIN_open failing, 2-5 WriteString, 6-8 ClearLine, 9-11 WriteValue, 12-15 WriteStringValue. So a zero byte means a start-up, and 0xFF (15 modulo 16) lands on WriteStringValue. I am widening the space to modulo 64. Each of the four non-start-up kinds gets a block of sixteen codes, and the two start-ups get one code each, 58 and 59. Both sit inside the WriteStringValue block, far from 0 and from 63, where 0xFF lands. Because they break a block, the descending table walk no longer works, so kind_of checks the two start-up codes first and then the block bounds. kFirstCode still has to give write_calls a code that decodes back to the same kind. It becomes 58, 59, 0, 16, 32, 48, and a test should pin down that kind_of maps each of these back to its own kind.

The format comment in the harness header has to describe the new mapping. Existing seed corpora are made with the writer, so they should probably be regenerated, since their old codes now decode differently. This fits the harness's newer handling of repeated start-ups, which holds later ones to the first one checked in full.